The video page uses bare integers for two unrelated things: the chosen play mode (1–4) and the kind of playback requested after an advert (1–3). The same numbers mean different things and are easily confused. Each should be a named, type-checked set of values.

Right now uivideo keeps `int playmode = 3` and `mode()` returns it. The stateseta..d slots store 1 to 4 in it. The `adplayrequested(int)` signal is emitted with 1 for an item double-click or itemplay, 2 for previous and 3 for next. So 3 means "list loop" in one place and "next" in another, and nothing stops a mode from being passed where a request is expected. I'll replace both with scoped enums: `playmode` (plain, singleloop, listloop, random) and `playrequest` (selected, previous, next). The member is renamed `chosenmode` because its old name now clashes with the type. The default stays list loop.

The interface method `mode()` is overridden, so the base declaration and the player code that switches on it need updating too. The player's `adplay` must take `playrequest`. Widget::adplay keeps its int slot because tiles and pages still call it with 0. It will cast, so the enum values must keep the old numbering. That needs a look, since 0 isn't among the uivideo requests. The countdown test should use `int(playrequest::next)` and still check that the countdown timer starts at a 1000 ms interval.